Qt's standard dialogs always come up in English, even when the application runs in Czech or another language, and they stay that way after the user switches language at runtime. The "Přenos souborů" (file transfer) page is also empty: it has no incoming or outgoing file lists. Dialogs should follow the chosen language, and the file page should show the engine's file lists.

Right now setUpLanguage installs per-class text getters and setters on VTixLanguage1 and calls Loaded(). That covers our own widgets, but nothing loads Qt's translation catalogue, so Qt's built-in dialogs stay in English. I'll create a VTixQtTranslations object right after Loaded() and select VTixLanguage1->GetCurrLanguageId(). It has to come after Loaded(), because the current language is probably only known then. The change-language handler in another file calls SelectLanguage again. That handler guards with a null check because it could fire before setUpLanguage has created the object. A test should switch the language and check that the installed Qt translator changes with it.

buildPages already creates SheetFiles but fills only the General page. I'll call buildFilesPage there so ListFilesOut and ListFilesIn, now QTreeViews, get built. Their models are attached later through bindFileList. Before they are built, those list pointers are still null, and controlWidget returns null for a control not built yet.